Dialogs across the tools read device records by indexing the raw record table and casting the untyped entry to the struct they expect. Each call site repeats this and can pick the wrong type or index. Reads should be typed, checked once, and shorter at every call site.

Right now, DetectScopeFrom2DImages gets a camera's capture parameters by indexing GetRecordTable()->entry at kCameraCapture0 plus the camera number and static_casting the result to CameraCaptureParams. Many other dialogs use the same pattern. Some read kCalcParams as CalcParams and some read kDeviceCapture as DeviceCaptureParams. Nothing ties an index to its struct, so a mismatched cast would compile without complaint. I want an accessor templated on the table index. It maps each index to its struct type and returns a const reference. The per-camera entries take a camera argument, and the single entries take none.

Keeping a plain helper that returns void* would still leave a cast at every call site, which is the thing I'm removing. In this file the call site only needs the new include and the camera-indexed form. The resulting pointer is then used as before to copy the peak record. The other dialogs need the same swap. A compile-time test should confirm each index resolves to its expected type. A runtime test should check that camera 1 reaches the camera-1 entry and not entry 0.